When I right-click a row in the document list, or a node in the outline, that is not part of the selection, the menu opens and acts on that item. Nothing on screen shows which item it is, so the command's target is ambiguous. While the menu is open, the item it acts on should be visibly marked in the selection colour, and the mark should go away when the menu closes.

Right now QVOutlineView::contextMenuEvent gets the menu, runs menu->exec at the event position, and then tells the delegate that the menu closed. QVDocumentListViewController::showContextMenu does the same for the table. The selection is deliberately left alone on right click, so when the clicked item is not selected it gets no highlight at all. I'm adding a small helper, ContextMenuRowMark, obtained per view with ContextMenuRowMark::of(view). It marks an index before exec and clears it with an empty index afterwards. This keeps the selection and its model untouched, and both the outline and the table use the same code. If the clicked item is already selected, I pass an invalid index, because the selection highlight already shows it. In the outline I find the clicked index by mapping the global position into the viewport. The table path checks for a null mark, and the outline path probably should as well.

The library window test should check three things while the menu is open: a visible child named "contextMenuRowMark" exists in the viewport, the pixel at the left edge of the clicked row is the palette's Highlight colour, and that same pixel is no longer Highlight once the menu has closed.